When a JPEG write to a named output file fails partway, or when the encoder is released while a suspended write is still unfinished, the file is closed but left on disk holding a truncated or corrupt stream. Callers and other tools can then mistake it for a valid image. A file that never received a complete stream should be removed. Devices, pipes and paths that now name a different file must be left alone.

Today closeOutputFile closes s.stream.file and turns a failed close into JPEG_ERR_CLOSE_FILE, and that is all. jpegWrite calls it whenever the write is not suspended, including when the result is an error. jpegRelease calls it as well, and by then a suspended write may never be finished. In every one of these cases the partial file stays behind. The state also keeps no record of the name the file was opened by, so the encoder cannot remove it afterwards even if it wanted to.

I will have writeRequest store the caller's name in s.outputPath once the open succeeds. closeOutputFile will take a finished flag: jpegWrite passes true and jpegRelease passes false. The file is removed when it is unfinished or when result is negative, and that includes a close failure detected in the same call. The check for whether the file may be removed has to run before the close, because it needs the handle. I will use a platform check that the path names the open file directly, not through a link, and that the file is regular. A plain remove-by-name would delete a device node, or a different file that was renamed into place while we were writing. After the close, outputPath is cleared, since it points at the caller's text, which may not outlive the call.

Tests should cover these cases. A failing write removes its regular file. A close error also removes it. Releasing with a suspended scan removes the file. A successful write keeps it. An output path that is a symlink, or that was replaced during the write, is not removed, and neither is a device such as a null device. The result codes must stay as they are.